A LAN client registration can pop up its question while another prompt of the program is still waiting for an answer, such as the delete question or a message. The user's answer then goes to the wrong question. A registration should be asked only once no other prompt is open.

Today every message, question, input box and file dialog goes through Prompt, which hands it to a Presenter. Prompt keeps no record of whether anything is on screen. The registered-client dialog reacts to LanRegistrationServer::registrationReceived as soon as it fires, so its question can land on top of a prompt still awaiting an answer, and it takes the answer meant for that prompt. I want Prompt itself to count open prompts. A nesting counter, held by a guard around each presenter call, lets a prompt opened on top of another keep the count above zero. I also want a way to defer work until the count drops back to zero. Putting this in Prompt rather than in the dialog means every prompt kind is covered without the callers knowing about each other.

Deferred actions are tied to a context QObject through a QPointer, so they are dropped if it dies. They run queued from the event loop, not inside the closing prompt's stack. Prompts that go to a presenter count, and so do questions, input boxes and file dialogs that find no presenter; test mode shows nothing. On the dialog side, the server's report gate refuses while a prompt is open and schedules reportWaiting once. A flag keeps repeated refusals from queueing duplicates, and I still need to check that the server queues registrations it holds back. Tests should pin that isOpen is true only during presenter calls, including nested ones, and that whenNoneOpen runs once the count reaches zero and skips a destroyed context.